A header that can't be built, such as a subject containing a line break, is only refused while the message is already being written after DATA. By then the envelope has gone out, and the connection is dropped mid-letter. The header should be checked before the envelope. A refused header should then send nothing of the letter, and the session should end with a plain QUIT.

Today the header block is assembled while the letter streams after DATA. The only test of a mid-write failure relies on exactly that: a subject of "two\nlines" raises EQlMessageException after DATA, and the client drops the connection without a word. I want the header built before MAIL FROM, so a bad header is refused while nothing of the letter has been sent. The server script for that case then ends right after the EHLO reply with the client's QUIT, and Finish should report nothing left unplayed.

Moving the header build takes away the old test's way of failing during the write. I still want that path pinned: the last line the server receives is DATA, the connection is closed, and nothing more is said. So I need a failure that can only happen while the body streams. An attachment source that reports a size but throws EQlAttachmentError from ReadBlocks does that, and the expected exception becomes EQlAttachmentError. It should give a plausible Size, 10, because the message size is probably computed up front and must not fail first. The new header test should cover the polite ending: the script ending in QUIT and an empty Finish. It doesn't need to check IsOpen.